Floating-point, currency and BCD values saved in a data packet do not always read back as exactly the value that was stored, because the text keeps only 16 significant digits. Saving should preserve every value bit for bit, and the read-back check should accept only exact equality.

Today `sameValue` treats Float, Currency and Bcd specially. It reads both values as doubles and accepts them when they are equal or differ by at most 1e-15 times the larger magnitude. That slack exists only because the writer formatted doubles with 16 significant digits. Some doubles need 17 digits, so the tolerance was hiding a real loss. I am switching the writer to the shortest text that reads back as the same double, via `std::to_chars`. After that, an exact comparison is the correct test, and the tolerance would only mask a broken round trip. So I drop the special case and let every type go through `FieldValues::compare`. The `<cmath>` include then has no remaining use.

Edge cases still need a look. I need to check that `compare` agrees with the old `x == y` for things like -0.0 against 0.0. The new writer also has to turn the `e+20`/`e-05`-style exponent into "E20"/"E-5", dropping the plus sign and leading zeros. A test should pin values that need 17 digits and exponents in both directions, and check that the text reads back exactly.